The allocation-failure harness reports false leaks on cold runs when built with AddressSanitizer. On a cold run, the injected allocation failure often falls inside the TLS library's one-time work: its start-up, its first contexts and its first handshake. The library's failure paths there leave some of its own blocks behind, so the harness flags them as leaks. Cold runs should still catch crashes and unclear errors. Leak reports should come only from warm runs, where every injection point falls after that one-time work.

Today, runChild in an ASan build always calls __lsan_do_recoverable_leak_check after the run. When that returns non-zero, it fails the child with "blocks leaked (report above)". That check does not care whether the plan is cold or warm. A cold plan walks allocation points that include the TLS library's initialisation and first handshake, and the library leaves some of its own allocations behind when those paths fail. So cold runs produce leak failures that are not ours and that we cannot fix. I could try to suppress them with LSan suppression patterns, but those would have to name library internals, and they might also hide real leaks in our own code on the same paths.

The cleaner split is by run kind. In AllocFailRunAll I will compute the flag as !plan.cold and pass it into runChild as a new parameter. The child then skips the leak check when the flag is false. Warm runs already sit past the one-time work, so they keep full leak coverage. In non-ASan builds the parameter is unused, so I will void-cast it to keep the build quiet. The crash, error-text and exit-code paths stay unchanged for both kinds of run. A test should show two things in an ASan build: a cold plan no longer fails on library-owned leftovers, and a warm plan still reports a deliberately leaked block.